The trader-center test resets the stock universe during setup without first putting the embedded market backend in place. Other tests and tools now need that backend before they touch the stock manager. This test should set it up the same way, so it keeps working and does not depend on some other code having done the setup earlier.

At present, TstTraderCenter::initTestCase calls CStockManager::instance()->resetUniverseForTest(smallUniverse()) straight away. Across the other tests and tools, the same setup is being placed first: ttmarket::installEmbeddedBackend() runs before ensureLoaded, before the viewer and benchmark build their data, and inside TestMarket::install. That pattern suggests the stock manager probably now reaches its data through a backend that has to be installed explicitly. Without it, this test would hit the manager with nothing behind it. I'd like to check whether resetUniverseForTest actually needs the backend. Installing it anyway keeps every test set up the same way and guards against the manager touching it later, for example from TraderCenter::rebuildAccounts in init().

The fix is to include host/market/EmbeddedBackend.h and call installEmbeddedBackend() first in initTestCase. That turns the one-line slot into a block. Installing once for the whole test case is enough, since init() only rebuilds accounts. The existing cases are the check here. They should pass unchanged on the small universe.